The two-piece puzzle logo is drawn separately in three places: the room top bar, the options screen header and the window icon. Each copy uses its own centres, sizes, colours and outline, so the logo looks slightly different in each. Even the small one does not lock: the amber piece sits a pixel lower than the teal one and does not line up with its knob. I want one logo design, with the teal knob seated exactly in the amber socket and both pieces outlined and lit the same way, used unchanged at every size.

Today `draw_little_logo` builds the logo inline with `sd_piece`. The teal piece, with knob pattern {0, 1, 0, 0}, is centred at (10.5, 10.5). The amber piece, with pattern {1, 0, 0, -1}, is centred at (21.5, 11.5). Both use size 10. Centres 11 apart with size 10, plus a one-pixel vertical offset, mean the teal knob cannot sit cleanly in the amber socket. Only the amber piece gets a dark teal outline, made by growing its SDF by 1.2. Its highlight is a band that is kept only where `px + py < 31`, a cutoff that only makes sense at this one pixel size. The options logo and the window icon each repeat the same idea with their own numbers: centres (22, 32) and (46, 34) at size 24 in one, and 22k and 43k at size 22k in the other. They also use different teal gradients and different shadows. These are three drifting copies of one design.

I'll put the drawing into a single routine, `draw_logo_pieces(c, x, y, k)`. It takes an origin and a scale, with k = 1 meaning the 30 x 20 little logo. To make the join exact, both pieces share one centre line, `cy = y + 11k`. Their centres are 12k apart (8.5k and 20.5k from x), which matches the piece size `s = 12k`, so the shared edge meets and the same knob shape fills the socket. Each piece gets its own gradient over 20k of height. Each also gets a thin dark rim drawn as `|sdf| - rim`: teal ink on the teal piece and a dark brown on the amber one. This replaces the current trick of filling a grown amber shape in teal underneath, which only outlines one piece and thickens at the seam.

For the highlight I want something that scales, not a hardcoded diagonal cutoff. So I take the SDF gradient by central differences and light the band just inside each edge in proportion to how much the normal faces up and left. The band is offset by 1.2k and has half-width 0.4k. I could have kept the `px + py` test and scaled the constant, but that breaks as soon as the origin moves, and the options and icon callers pass non-zero origins.

Small sizes need care. The rim width is `0.45 * max(1, 0.6k)`, so it never drops below about half a pixel at the little size and grows only gently at large k. The drop shadow is applied only when k > 1.5. The 30 x 20 bar logo stays crisp with no shadow. The window icon passes `2k`, so at its smallest sizes it probably loses the shadow too; I need to check which icon sizes are actually requested. The pieces are drawn onto a full-canvas layer and composited with `canvas_draw`, so callers keep whatever background they have already painted. The little logo itself calls the routine at (0.5, 0.5) with k = 1.

The other callers must change in step. The options header should call the routine at (8, 12) with k = 2.2, and the window icon at (3k, 13k) with 2k. The routine needs a declaration with a short comment in the shared header. The visual check is the seam: at each scale there should be no background pixels between the teal knob and the amber socket. The little logo should stay within LOGO_W x LOGO_H. The shadow should appear only above the k threshold.